When a burst of log calls fills the queue before the background writer catches up, further lines are refused even though the log file is writable, so messages are lost. Lines should be dropped only while the file truly cannot be opened; otherwise every line must reach the file, in order.

Today Log takes m_hMutex with a five-second limit and appends to the queue. It returns 0 once the queue holds kMaxQueuedLogLines, whatever the state of the file. The cap exists to bound memory while the file cannot be opened. It also ends up dropping lines when the writer thread is merely slower than the producers. The append routine already runs under m_hMutex, reports 0 when the file cannot be opened and leaves the lines queued. So when Log finds the queue full, it can call that routine itself while it still holds the mutex. It refuses the new line only if that call fails, and otherwise queues it as usual.

I prefer this to letting the queue grow without bound, which loses the memory limit. I also prefer it to waiting on the background thread, which would have to hand over the mutex and could stall on the same slow write anyway. Writing out before queuing the new line keeps the order intact. The cost is one occasional slow Log call, which is acceptable.

The header comments on kMaxQueuedLogLines and Log need to say that a full queue is written out by the caller. A test should log more than kMaxQueuedLogLines lines quickly to a writable path and check that every line arrives in order. A second test should use a path that cannot be opened and check that the call after the cap returns 0.